Reading a large DXF file into a database takes much longer than it should. Per-entity work keeps repeating the same name conversions and lookups, and some steps grow with the file in ways that add up badly. Reading should scale close to linearly.

Two correctness problems need fixing too. A layer or linetype name containing a NUL byte ends at the NUL once it is in the database, but entities that spell the name the same way do not find that record. In a file that has handles, an entity given no handle is written back still without one.

Several per-object costs in the builder grow with the file. `freeHandle` asks the database who holds a handle and then scans `unplacedTables_` and `madeUp_` linearly. `madeUp_` gains an entry for every layer, linetype and block invented for a name the file uses but never defines. `layerId` remembers only the last spelling it saw. Every other call, and every `linetypeId` call, converts the name through the codec, upper-cases it into a new string and hashes it. `space()` goes back through `blockRecord` each time. `readLwPolyline` allocates a fresh vertex vector per polyline. At the end, `std::sort` orders the handle uses and every owner runs its own `lower_bound`, even though most owners are the same few block records.

For borrowed handles I'll replace the two lists with a map from the handle an object currently holds to the object. Lending means inserting into that map. `freeHandle` becomes a single find: it erases the entry, rehandles the object and lends it again under its new handle. The three tables go into the map at construction. `placeTable` has to remove its table from the map before giving it the file's handle, or a stale entry would remain. The final handseed is then the maximum over the map keys, `handles_`, `handseed_`, and a new running maximum of the handles on objects actually added from the file. That maximum has to cover sequence items and the seqend, and also objects the database numbered because the file gave no handle, since those appear nowhere else the seed calculation looks.

For names, I'll cache layer and linetype ids keyed by the exact bytes of the tag value, as string_views into the source. The builder holds the source through a shared_ptr, so those views stay valid. The common case then costs one hash lookup, with no conversion and no allocation. I prefer this to widening the old one-entry cache because files usually alternate between several layers. It also changes nothing about how a name is resolved the first time.

The NUL problem comes from database names being C strings. The table record is stored under the name up to the NUL, while `layers_` is keyed by the whole converted string, so the two disagree. A single helper that converts a name and cuts it at the first NUL, used everywhere a layer, linetype or block name enters or is looked up (records, BLOCK, INSERT, the header's CLAYER and CELTYPE), keeps them in agreement.

An entity is normally written back from its source bytes. If the version has handles and the record has no group 5, those bytes would drop the handle the database just assigned. So I'll mark such objects modified, whether it is the entity itself or a sequence child, which makes the writer output them from the database. R12 is excluded because its files may legitimately have no handles.

For sorting, handle uses come in roughly file order, so I'll first check whether they are already sorted. If not, a stable LSD radix sort by byte, skipping bytes where every handle is the same, followed by an insertion pass to put duplicates of one handle in line order, gives the same order the comparator did. The owner loop reuses the last iterator when the owner matches. I'll also add a way to reserve room in the database's handle index, sized from the text length. Elsewhere, the polyline's `addVertexAt` should stop finding the constant width when both widths are given, because that check walks every vertex. A test should cover a non-R12 LINE with no handle and a layer named "AB" followed by a NUL: the written output must give the LINE a group 5, the layer must appear as "AB", and handles must be sound.